The dialog tests still build their test lines on the old CSerial interface. That interface is a raw pointer, a signed length, an out-parameter for the count, an overlapped struct and a SerialResult code. The serial line is moving to a line abstraction that takes byte spans and returns a result object. The test helpers that watch or refuse writes need to follow, so that the test suite builds and keeps checking the same behaviour against the new line.

Today the watching helper in this fixture derives from CSerial. It overrides the five-argument Write, reads the command word at OFFSET_CODE out of the void pointer, and announces it through onDialogThreadWrite when the call comes from the dialog's thread. It then forwards to CSerial::Write. The fixture holds one of these as m_line and hands it to the dialog. With the line now expressed as SerialLine, whose Write takes a span of const bytes and a millisecond time-out and returns a LineResult, this override no longer matches anything. It would stop compiling, or stop being called. So I rename it to WatchedLine and derive it from SerialLine. I override the span form, read the code through bytes.data(), and forward to SerialLine::Write. The dialog-thread check and the callback stay as they are.

I keep it a subclass of the real line rather than a wrapper like TimedLine, because it only intercepts Write and relies on the rest being the real port. One edge case needs a look. ReadWord reads at OFFSET_CODE with no size check, just as before, so a short write would still read past its end; the cancel-refusing helper checks FIXED_PACKET_SIZE first. The existing dialog tests should still see the same codes announced for writes made on the dialog's thread.